When the account transfer (Button3) cannot write an account's opening balance entry, every such account pops its own bare "Sanırım bir sorun oluştu" box. The box has no account code and no reason, and the transfer goes on regardless. With many accounts the operator clicks through a long run of identical boxes and still does not know which accounts are affected. The first failure should say which account failed and why, and ask whether to continue. Stopping should undo that press. Going on should end with one closing message that lists the accounts left without an entry.

Today CariHareketAktar wraps the entry insert in a catch-all that calls Bildir with a fixed text. It does this once per failing account, and the account row stays carried. Button3Click runs the loop inside TransferScope::run and finishes with "Cariler aktarıldı" unless a stop was requested. The operator gets N identical boxes and no way to stop except riding them out. Because the catch takes everything anonymously, the exception text is lost, and so is the account code, which dm->qryCariCARI_KODU still holds at that moment.

I want to catch std::exception so messageForErrorBox can give the reason. I'll record the code of every failure in a member list that Button3Click clears at the start. Only the first failure asks, with a Yes/No dialog showing "code: reason" and "Devam edilsin mi?". Later failures just append silently. A box per failure is exactly the complaint, and asking again after the operator has said Yes adds nothing. The code should come out the way rowFailureLine already renders it, trimmed or "(kodsuz)". So I'll split that logic out as codeOrNone, and rowFailureLine will use it too. To stop, I'd rather not invent a fake error that shows an error box. Instead I'll add a TransferScope::Stopped marker that run catches: it undoes the savepoint and returns false without showing anything. run becomes bool, and Button3Click then says the press's records were rolled back instead of claiming success. Before the question I call ProgressBar1->showPosition so the bar reflects where things stopped. The closing message appends a count, formatted through QLocale, and the first twenty codes. Past twenty the list would be unreadable in a box.

Edge cases: an account without a code shows as "(kodsuz)" in both the question and the summary. When nothing fails, the closing message stays exactly "Cariler aktarıldı". A stop-request exit via the guard keeps its existing path. The other call sites of run ignore the return value and should still compile, but that needs a check.

Tests: three accounts where entries are refused (two with codes, one without) and the operator answers Yes. The test should see exactly three messages: the confirmation, one Yes/No question starting with "Sanırım bir sorun oluştu\nC01: " and ending in the question, and a summary naming "C01, C02, (kodsuz)". All three accounts are committed and no entries are written. A second test answers No and expects the rollback message, an empty Q_Cari, and no committed T_CARI rows after the program ends.